The local cloud provider reads the home folder on its own every time it searches for an application. Callers cannot choose which home it uses, and tests cannot point it at a temporary home. The home folder should be passed in by the caller, the way the rest of the context already is.

Today the default LocalCloudProvider leaves applicationFolders_ as an empty optional. On each applicationPath call it builds "/Applications", homeFolder() + "/Applications" and "/Applications/Utilities". So the provider depends on the process-wide home folder, and so do the static localProvider() and the no-argument wrappers like inspectICloud() and LaunchItemContext::current(). Other code is already moving to explicit homes (JunkPlaces::forHome, SafetyContext::forPlaces), so this provider should take the home too. I will make the constructor explicit and have it take `home`. It fills the plain vector once, so the optional and the "none means default" branch go away. Reading the home once at construction, rather than on each look-up, is fine because the caller now owns that choice.

Everything that used the default constructor has to change. inspectICloud takes a home. LaunchItemContext::forHome captures a provider built from that home. evictICloudItems passes an empty folder list, since eviction never looks up an application. The static localProvider, the home-less cloudFolderTitle overload and the LaunchItem wrappers based on current() get dropped. Their callers, and the HomeFolder.h includes, probably still need a look. A test should check that a bundle under a fake home's Applications folder is found, and that an empty folder list finds nothing.